Generic infrastructure and profile code currently sits under the model and video directories. Event, log and program folder helpers live in model, and profile group lists live in video. Other parts of the code that need only those helpers end up depending on unrelated areas. The code should be grouped so each directory has one clear purpose and dependencies stay easy to follow.

This CLI source file pulls event.h, log.h and program_folder.h from model/, and profile_group_list.h from video/. None of these is really about the slideshow model or about video encoding. They are basic utilities and output-profile definitions. Because of that, anything that wants a log or the program folder also picks up a dependency on model, and anything that reads profiles picks up video. The plan is to move the utilities into a base/ area and the profile code into profiles/. Audio and image helpers move out in the same way. I keep photo_item, slideshow, video_maker and encoder_module where they are, because they belong to their current areas.

In this file the work is only updating include paths and keeping them alphabetical. No behaviour changes. Every other includer has to be updated too, including tests, CLI commands and the profile and audio implementation files. The build files probably need the new directories added, which still needs a look. The test here is simply that the whole tree builds and the existing tests still pass.